The radio driver and the port probe mix Qt's serial port class with raw Unix calls: ioctl for low-latency mode and the output queue, tcdrain, access() and the file group to explain a permission failure, and canonical paths for locking. The file readers and the working-database code do the same with open, fstat and lstat. That scatters #ifdefs through the application code and ties several files to Unix headers. I want the platform-specific work gathered in one place behind plain operations, and the driver, probe and file code kept free of it. Port locking, error messages and wire accounting must behave as they do now.

Today clsBriskHx7730 holds a QSerialPort and works around it. Without an event loop, QSerialPort keeps written bytes until asked to send them, so writeBytes loops on waitForBytesWritten against a deadline from linkTiming().replyLimit. readWaiting calls waitForReadyRead(0) to pull in what the OS holds. After a time-out in writeBytes, readWaiting or waitForInput the code calls clearError, so that only a real ResourceError, ReadError, WriteError or PermissionError counts as portFailed. On top of that sit Linux and Unix pieces: requestLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL, bytesHeld adds TIOCOUTQ, drain ends with tcdrain, and openFailure uses access() and the file's group to tell a missing permission from a port someone else holds.

The trouble is not one bug. The driver has to know both QSerialPort's error model and the termios layer underneath, and SerialPorts::probe repeats half of that with its own access() check and a second QSerialPort open. I plan to move all of it into one serial-line class. That class opens by canonical path, sets 9600 8N1 with no flow control, asks for low latency, and reports a failure kind: no device, no permission, in use, or other. It also offers write with a deadline and a count of bytes written, readWaiting with a size cap, waitForInput, drain, bytesHeld, discardInput, failed and errorString. I could keep QSerialPort and wrap only the ioctls, but the error-clearing dance would then stay in every caller. So the failure classification belongs with the descriptor.

In the driver, openFailure becomes a switch on the failure kind. The permission message still names a group and the usermod command. The group lookup, with its fallback to dialout when the group is empty or root, now has to live in the new class's accessGroup. The message "cannot set … to 9600 8N1" disappears from here, so open itself must fail cleanly and give an errorString when configuration fails. CommClose only resets the pointer, which means the class's destructor must close the descriptor. AiWrite can call discardInput instead of repeating its two lines. readWaiting takes at most 64 KiB per call, so a flood of input waits for the next read instead of growing one buffer without bound.

Wire accounting needs care. Before, a failed write added only the bytes that had left the buffer, and a success added the full size. Now write reports how many bytes it wrote, and that count goes into wireCount whether or not the write succeeded. The new write must count only what the kernel accepted. A time-out must also not leave the line marked failed, the same rule the old clearError calls kept.

In probe, the mapping changes shape. Before, a failed access() gave NotPermitted or Missing by errno, and a later PermissionError meant Busy. Now NoDevice maps to Missing, NoPermission to NotPermitted, InUse to Busy, and anything else to Unusable. So the new class has to draw the line between "I may not open this" and "someone else holds it" the way access() did. SerialPorts::available also leaves that file, so its callers and the enumeration probably need to go through the new layer too. The file readers and the database code move to similar helpers, one for a non-blocking open that reports the file kind and one for a fresh file with its identity. Their messages stay as they are.

Tests should cover these points. Opening through a by-id link and through the ttyUSB name must meet the same lock. A second open must report InUse, and a missing device NoDevice. Each probe state should be checked against a pty or a fake. A write that times out partway must add exactly the bytes written to wireCount and leave portFailed false. readWaiting must never return more than the piece size.